The synthetic circular-fisheye shots used to test image-circle detection only have sharp, anti-aliased rims with pure black outside the circle. Real lenses often have a soft rim, because the field stop is out of focus, and stray light glowing past the rim. The test renderer should be able to produce both, so that the detector can be checked against rims that fade and glow.

Today CircleShot describes an equidistant circle with a sharp, anti-aliased rim. Outside the circle it is black, apart from noise. Its options cover rim fall-off, a dark half and noise. The renderer returns black for any r beyond the radius. It supersamples only pixels within one dot of the rim. Nothing can model a defocused field stop or flare beyond the circle, so the detector is never tested against the case where the rim's steepest fall sits inside a gradual fade.

I'll add rimSoftness, the width in dots over which light falls smoothly with half of it at the radius. I'll also add strayLight and strayAngle for a blue glow that fades over a twentieth of the radius beyond the rim and is strongest towards strayAngle. Both default to zero, so existing shots render as before.

In the renderer, light should extend to radius plus half the softness. The mapping to angle clamps r at the radius, and a smoothstep scales the gain. The stray glow is added everywhere when it is set. The 8 x 8 rim supersampling applies only when the rim is sharp. The glow also has to cover the area outside the circle, which is otherwise skipped.

Tests should check that soft, glowing rims, including a sideways sensor cut on three sides, are found within a few dots and a small share of the radius. They should also check that one camera viewing different scenes gives circles that agree with each other.